The logic that renames a map key, carrying its entry across and dropping whatever the target key held, is duplicated in CTaskHistoryFile::Follow and CTaskHistory::Rename. It should live in one shared place so both callers keep identical semantics and cannot drift apart.

Right now CTaskHistoryFile::Follow does two things. It calls m_content.history.Rename, then repeats the same steps on m_content.mapEntries: return early if strFrom equals strTo, extract the node for strFrom, erase strTo, and, if the node is non-empty, rekey it to strTo and reinsert it. CTaskHistory::Rename carries the same sequence for m_mapTasks. The subtle parts are the self-rename guard, which is redundant because the entry is extracted before strTo is erased, and the fact that an existing strTo entry is dropped even when strFrom is missing. Both copies have to keep doing exactly that.

I'll pull this into a small templated MoveKey helper in its own header and have both call sites use it. A template fits because the two maps probably have different value types, and a member on either class couldn't serve the other. Follow loses its own early return. That's fine as long as MoveKey extracts strFrom before erasing strTo. Tests should cover a normal move, a move onto an occupied key, a missing source that still clears the target, and a self-rename that leaves the entry intact.